The update pipeline tests exercise a missing, unreachable or malformed manifest, but not a manifest host that accepts the connection and then never answers, or one that answers with a redirect to a different host. Either case should fail the update cleanly and keep the installation intact. The user should see a clear message: a timeout saying no data arrived, or a refusal naming the redirect target. Nothing should ever reach the other host. Without coverage for these cases, a hung or redirected update check could hang the updater or quietly fetch from somewhere unexpected.

Today `failsAndKeepsInstallation` builds its failure cases from a release server plus one special case, where a `QTcpServer` is opened and then closed so the connection is refused. No case covers a host that listens but stalls, or one that redirects. I want two new rows, "manifestHang" and "manifestRedirect". Both point `manifestUrl` at a `RecordingServer` whose default reply is a 302 to a second recording server. For the hang row the reply's `hang` flag is set, so the response never arrives. The expected messages are the idle-timeout text ("连接超时：1 秒没有收到任何数据") and "服务器重定向到其他地址: OTHER/manifest.json". "OTHER" is replaced at runtime with the second server's base URL, because its port is only known then.

Waiting for the real idle timeout would slow the test, so I lower `net::timing::blockingIdleTimeoutMs` to 300 before the run and call `net::timing::reset()` right after it. That keeps the shortened timeout from leaking into later rows.

One puzzle: the expected text still says "1 秒" while the timeout is 300 ms. The message probably rounds up to whole seconds, but I need to check that against the formatting code before relying on it.

Beyond the message checks the row already makes (not ok, no quit requested, installation kept), the test should pin down that `other.requests()` stays empty. The redirect must be refused, not followed. The existing redirect tests in the networking suite already assert that a GET to another origin is never followed, and this extends the same guarantee to the manifest fetch.